The card pane beside the movie and people lists is empty today. It holds two blank scroll areas, so picking a record shows nothing about it. The main window needs to show real record cards there, one for movies and one for people. The cards should follow the window's settings and its read-only state, change language along with the rest of the interface, and let their links reach the window's navigation, search and sort commands. Edit > Copy and Select All should also work on a card's link text when it has focus.

Right now CreateCentralArea fills m_cardStack with two plain QScrollAreas named MovieCardArea and PeopleCardArea. Nothing is put inside them, so the right side of the splitter stays blank. The card frames now exist: TCardFrame as a QScrollArea subclass, TActorFrame for people, and TmvFrame for movies, which I include from views/mvframe.h. I'm replacing the loop with a call to CreateCards that builds m_movieFrame and m_peopleFrame and adds them to the stack. They are QScrollAreas themselves, so they slot in where the placeholder areas were. The stack keeps the same object name and minimum width.

The frames talk back to the window through ICardHost. TMain therefore inherits that interface. Text moves from private to public and becomes an override. SortByItem, SetSearchField and the GoTo* link targets pick up override, and SearchFieldCaption, SortColumnCaption and OpenAddress are new. This keeps the views layer from depending on TMain. The other option was letting the frames cast their parent to TMain, which would tie the two layers together.

Settings are the next concern. TCardFrame starts with every field visible until SetSettings is called, so ApplyCardSettings must run wherever card-relevant state changes. ApplySettings is one such place, right after ApplyListLook. DecideReadOnly is another, after m_readOnly is set. That way a catalog that opens read-only locks the cards' edits and star panels. I'm assuming ApplyCardSettings builds a TCardSettings from CardSettings(), hands it to both frames and sets the read-only flag on each. Language switches need handling too. TranslateAll should call Retranslate on both frames and then ShowCurrent, so the shown card is redrawn with the new captions and not left half-translated.

Clipboard commands depend on which widget has focus. WithFocusedText only knows line and plain-text edits, but a card's link fields are TLinkText widgets. EditCopy first checks with qobject_cast whether focus is on a TLinkText and calls CopySelection; otherwise it falls back to the text-edit path. In SelectAll, the text-edit path stays first, then a TLinkText gets SelectAll, and only after that does the tree-view branch run. Cut and Paste are left alone, since link text can't be edited.

Tests should cover these points. The card stack should hold the two frame types, not bare scroll areas. Turning read-only on should make card fields non-editable. Changing language should update a card caption. With focus on a link text, Copy should put its selection on the clipboard and Select All should select all of its text, not the list rows. I'd also check that the host overrides such as GoToMovieById still behave as they did when called directly.